The toolbar icons can only be drawn through Qt's SVG module, which the program needs both when it is built and when it runs. Where that module is missing or unwanted, the program cannot be built with its tool pictures at all. I want a build that does without the SVG module and uses the same drawings, rendered ahead of time on the build machine at the sizes that matter (100% to 200%). In that build the icons should look and behave as they do now: sharp at common scales, a pale form when disabled, and no redrawing on every hover.

Today toolIcon finds the picture for an action in kPictures, loads ":/icons/" plus the file into a shared QSvgRenderer, and hands it to SvgToolIconEngine. That engine takes its actual size from the renderer's defaultSize. It renders the SVG into an ARGB32 premultiplied image at each requested device-pixel size, applies pale() for the Disabled mode, and caches the pixmap in a map keyed by width, height and mode. Because the QSvgRenderer include and the engine are unconditional, this file cannot compile without the SVG module.

Most of that engine has nothing to do with SVG. The paint() that scales by the device's devicePixelRatioF, the cache, and the pale disabled form are all generic. So I'll move them into a base ToolIconEngine. Its pixmap() does the lookup and the paling, and it leaves a single pure virtual draw(QSize) for the picture itself. The SVG engine then only renders into an image. A second engine, selected by a PINZO_TOOL_ICONS_PNG define, loads prebuilt PNGs. The QSvgRenderer include and the SVG engine go behind the same define.

I could instead build a plain QIcon and call addFile once per PNG size. I'm not doing that because the disabled look would then come from the style rather than pale(), and the two builds would drift apart. I also lose the single cache path. Since the base no longer holds a renderer, actualSize becomes a fixed 16 by 16 scaled to the request. The tool pictures are probably all 16 square, so this keeps the current sizes, but I'll check that no SVG declares another default size.

The PNG engine keeps the stem of the SVG name, chopping the four characters of ".svg", and reads ":/icons/stem-N.png" for N in 16, 20, 24 and 32. draw() takes the larger side and picks the first of those sizes that is at least as big. Past 32 it falls back to the last entry. It converts the image to premultiplied format and returns it unchanged when it already matches. Otherwise it scales smoothly, keeping the aspect ratio. So an odd size such as 18 shrinks the 20 picture, and anything beyond 200% enlarges the 32 one and will be softer.

isNull for this engine asks whether the 16-pixel file loads. toolIcon deletes the engine and returns an empty QIcon when it doesn't, matching the SVG path's early return on an invalid renderer. The stem chop assumes every entry in kPictures ends in ".svg", which is worth confirming.

The rest of the work is outside this file and still needs a look. The build must render each SVG to the four PNG sizes on the host and list them in the resource file. It must define PINZO_TOOL_ICONS_PNG for that configuration, and link Qt SVG only when the define is absent. Packaging scripts probably need the option too.

A test should pin down, in the PNG build, that toolIcon returns a non-null icon for each named action and an empty one for an unknown name. Pixmaps asked at 16, 20, 24 and 32 should come back at exactly those sizes, and one at an in-between size should come back at the requested size. The Disabled pixmap should differ from the Normal one. The same checks in the SVG build confirm the shared base did not change behaviour.